Signatures on published files are bare signatures over the content. They do not say which file they cover, which publication they belong to, or when they expire. An old or misplaced signature can therefore still verify. Signed files should carry a record that binds the signature to the path, a publication number and an expiry time. The test fixture needs to serve that kind of signature so these cases can be tested.

Today `serveSigned` answers the target with the text. It answers the matching `.sig` address with `signer.signatureFile(text)`, which is a signature over the content alone. When the target has a query string, the `.sig` suffix goes before the `?`. That signature carries no target path, no publication number and no expiry. Once verification expects a signature record, the fixture has to serve a record, or every signed download will fail. I switch to `signer.record(...)` with the target path minus its leading slash, the text, publication 1 and an expiry one year from now formatted by `utcText`. I serialize it with `recordDocument`. That requires including the Publication header, which probably declares these. The expiry is a fixture constant, `kYear`, built from `kSecondsPerDay`. Using a time relative to now keeps the fixture from expiring on some fixed date.

The query-string handling stays as it is. The record should name the path as the client requests it. Whether that should include the query, as `target.substr(1)` does now, still needs a check against the verifier. Tests should pin down that a matching record verifies. They should also show that a record for another path, an older publication number, or a past expiry is rejected.